The command-line tests check that PNGs written with alpha keep their pixels and colour type. They do not check that the compression level the user asks for actually reaches the writer. This matters more now that Small may choose zlib when zlib compresses better, so a dropped option could go unnoticed. `sheet prune --used-by` also needs coverage for a CSV level: its numbers are tiles in use and must be kept. Prune should accept such a level and write the smaller sheet.

Today `expectAlphaKept` compares grid.png, plain.png and back.png against the reference image and checks byte 25, the colour type, which must be 6. Any compression setting passes those checks, because every level decodes to the same pixels. The writer's Small mode can now pick zlib over libdeflate, and Smallest can filter rows. If the command line ignored the option, or passed the wrong one, the files would just come out different, and nothing would notice.

The firmest check is to re-encode each file's pixels with `writePng` into a `QBuffer`, using the same `PngWriteOptions.compression`, and require byte-for-byte equality with what the command wrote. I use Smallest for plain.png and Small for back.png. That should be the mapping the helper's runs ask for, and I still need to confirm it against the flags. Comparing sizes would be weaker, because two levels can tie. Byte equality depends on the writer being deterministic even though it compresses pieces on several threads and joins them. It also depends on `loadWithAlpha` returning an image that keeps the same 32-bit colour type, which the byte-25 check already supports. I use `ASSERT_TRUE` on the write so a failed encode reports by name rather than as a confusing mismatch.

For prune, a refusal case for a missing level already exists. Next to it I write l.csv containing "0,5" and run prune with `--used-by l.csv` at tile 8 and 2 columns. The run must exit with 0, and x.png must be 16×8, so the two used tiles probably fill one row. That pins down that a CSV level's numbers count as used tiles and that its format is accepted.